Sending SIGTERM or SIGINT to the program while a message is open during start-up does not end it. One case is the "Datenbank erzeugt" notice shown while the main window is still being built. Signals should end the program cleanly with exit code 0 at any point in start-up, open messages included, just as they do once the program is idle. That lets scripts and service managers stop it reliably.

Right now main constructs TForm5 on the stack before it installs the TerminationSignals handler. The comment says the handler is installed after the database client because the client sets its own handlers when it attaches. Anything that opens a modal message inside the TForm5 constructor therefore runs before our handler exists, and nothing listens to the signal at that point. Even if the order were changed, the lambda only calls form5.FormClose() and QApplication::quit(). A modal dialog's local event loop would keep the program running, and quitting before exec() does nothing.

I'll install the signal handling first and hold the form in a unique_ptr that is created afterwards. The lambda then connects to &app, because the form doesn't exist yet. It calls FormClose only when the form is present, sets a terminated flag, closes up to 16 active modal widgets, and calls QApplication::exit(0). After construction, if terminated is set, main returns 0 and never shows the window. The unattended startupCompleted connection moves after construction, to form5.get(). I still need to check that our handlers keep working after the database client installs its own ones; the order change relies on that. The test should start the program, wait for "Datenbank erzeugt" and then send SIGTERM, and in a second run wait for "Start abgeschlossen" and send SIGINT. Each run should end with a normal exit, exit code 0, and "Beenden auf Signal" in the log.